In the generation wizard, when the state (UF) lookup list is dropped down after typing a couple of letters, pressing a button's Alt shortcut such as Alt+A for Avançar is lost in the open list. The wanted behaviour is that the list closes, the highlighted state is accepted just as Tab would accept it, and the button then acts. Without this the user has to close the list by hand and press the shortcut again.

Today, typing "sp" into DBLCUF drops its list down, and that list is the application's active popup widget. A popup takes all keyboard input, so an Alt+letter press goes to the list and not to the wizard. The mnemonic for Avançar never reaches its button, and the wizard stays on the same step. I need the lookup's popup to recognise an Alt-modified key it has no use for. It should accept the current match the same way Tab does, close itself, and pass the key on to the window so the shortcut resolves. Handling it inside the popup seems better than adding a shortcut listener to each dialog, because every form that uses this lookup benefits at once.

The test should press Alt+A on the popup itself and then check three things. The list is closed, Uf() returns "SP", and Atual() reaches 2. A shortcut's click is probably animated, so it fires a moment after the key. That means I have to wait for the step change with qWaitFor and not assert right away. I also want no message box along the way, which shows the validation accepted the state.